Several parts of the ledger store still talk to SQLCipher directly. They include its header, prepare statements through a native escape hatch, and call the sqlite3_* functions themselves to bind, step, reset and read columns. This import writer is one of those places: it has a file-local helper for binding text and it calls the C API for resets, nulls and integers. All engine access should instead go through the engine layer's own statement interface, so that knowledge of SQLite is kept in one place and callers cannot misuse raw handles. The import must behave exactly as it does now, including keeping each record's texts alive until its row is stored.

Right now the write routine opens a WriteTransaction. It then gets three statements from engine.prepareNative, one each for adding relations, kinds and ledger records, and passes their raw sqlite3_stmt pointers around. For each new relation or kind it calls sqlite3_reset and then its local bindText helper, which copies the UTF-8 with SQLITE_TRANSIENT. For the records it takes the bare insert pointer. A bindKept lambda stores each of the six texts in a QByteArray array and binds it with SQLITE_STATIC, so the engine does not copy it. Missing times and amounts go through sqlite3_bind_null, and the amount through sqlite3_bind_int64. That is why the file includes the sqlcipher header and defines bindText at all.

The need is about layering, not a bug. The other engine users are moving to EngineStatement at the same time. It is constructed from an EngineConnection plus SQL, tests false when preparation fails, and offers reset, bind for QString and integers, bindNull, bindUtf8, and a kept variant of UTF-8 binding. Once every caller uses it, no file outside the engine needs the sqlcipher header. So I switch the three prepareNative calls to EngineStatement objects and pass them to engine.run by reference. I drop bindText and the include. I rename addRecord to insert, since the separate raw pointer goes away.

The part that needs care is the no-copy path. I could just call insert.bind(index, QString) and let the wrapper copy, as the other call sites do. But this loop may run over very many records, and its comment says explicitly that it avoids the copy. So I keep the texts array and call bindUtf8Kept with a string_view over texts[kept]. The lambda now has to capture insert by reference, because it is a non-copyable object and no longer a pointer. The lifetime contract stays the same as before. Each texts slot is overwritten only after insert.reset() for the next record, and engine.run has consumed the row by then. For records without a time, the slot from the previous record still holds old bytes, but parameter 3 is bound null, so the stale view is never read. The other columns always rebind their own slots.

The relation and kind loops keep their reset-then-bind order with the plain QString bind, which copies as TRANSIENT did. Amounts go through the integer bind. I have to check that EngineStatement::bind has an overload taking the type of *record.amount and that it does not end up somewhere ambiguous or narrowing. Cancellation every 1000 records and the fail() paths do not change.

A test should import records that mix present and missing times and amounts and non-ASCII names. It should then read back every column, so that any wrong parameter index, any null that was not bound, and any text read after its buffer was replaced would all show up. It should also check that the counts of added relations and kinds are unchanged, and that cancellation from progress still returns Outcome::Cancelled.